The chessboard detector can report success on a grid that skipped a line of the pattern or took in points lying off the board. Such false boards should be rejected rather than returned, and the function's documented contract should say what counts as a valid board.

Today the header comment promises two things about the corners: every returned corner is measured at sub-pixel precision, and a board with a merely predicted corner is rejected. That check does not catch a grid whose corners are all real but which jumped over a row or column, or which grew onto stray points beside the pattern. Those grids have measured corners, so they pass. I want two structural checks. Rows and columns must be evenly spaced, which catches a skipped line because the gap roughly doubles. The squares, together with the ring of squares just outside the inner corners, must alternate between dark and bright, which catches points off the pattern.

Checking spacing has to tolerate perspective, so "evenly" probably means consistent with neighbouring spacings rather than exactly equal. The outer ring check needs the squares beyond the last inner corner to lie inside the image. I am updating the comment so callers know a false return can now mean either kind of grid was refused. Tests should check that a board with a missing line and a board next to distracting points both return false, and that a clean board still comes back with the same corners.